Some files in the codebase do not match the project's clang-format style. In this viewer source, one-line function bodies sit on the same line as the signature, while the style wants the braces on their own lines. I want the tree reformatted so a format check passes cleanly and later diffs stay free of formatting noise.

In TGLSceneViewer, FieldOfView and SetFieldOfView are each written on a single line, with the whole body inside braces after the signature. Every other member I touch, such as the destructor and initializeGL, opens its brace on the next line. So the two accessors break the layout that the formatter enforces. The same formatting pass probably touches other files as well: short loops and ifs get joined onto one line, long string literals get rewrapped, trailing comments get aligned, the include order is fixed, and template declarations are put on one line. That points to a column limit and a short-statement policy that differ from what was there before.

Behaviour stays the same. Both functions still call FieldOfViewFor and SetFieldOfViewFor with the buffer's camera, width() and height(). I only apply the formatter's output and make no hand edits, so that repeated runs settle. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report no changes.